The corpus replayer can only replay level files. The data file fuzzers for pictures and sounds have their own corpora, but there is no way to run those inputs outside libFuzzer, in a normal or sanitizer build, to confirm that they neither crash nor trip a sanitizer. The tool should also replay picture and sound corpora when given `--pictures` or `--sounds`. For each input it should print whether the input was refused (with the reason), accepted and read, or accepted and then refused by the library. The output must not be cluttered by the media library's own error messages.

Today `main` treats every argument as a corpus folder or file. It gathers the inputs and silences `std::cerr` so the loader's complaints don't repeat the reasons it prints itself. It then runs each input's bytes through `exerciseMap` and prints "played" or "refused: …" for each one, followed by a summary. Nothing here reaches the picture and sound checks that the data file fuzzers exercise, so those corpora can only be replayed under libFuzzer.

I'll take an optional first argument, `--pictures` or `--sounds`, and start reading paths after it. With the flag set, `argc` must be greater than 2, not 1, and the usage text has to show the flag. I'm choosing a leading flag over guessing the kind from file contents or extensions. Fuzz corpora are named by hash, and a mixed guess would hide which exercise really ran. For each input in those modes I'll call `exercisePicture` or `exerciseSound` from the data file exercise header. That presumably runs the same code as the matching fuzzer. The returned outcome has three cases: refused by our own check (with its message), accepted and read by the library, or accepted and then refused by the library. I'll count accepted inputs the same way `loaded` counts played levels, and say "accepted" instead of "played" in the summary. The level path stays as it is.

The third case matters. When the library rejects something our check let through, it writes its own complaint to `sf::err()`, which is a separate stream from `std::cerr`. Silencing `std::cerr` alone would leave those messages mixed into the per-input lines. So I'll also null `sf::err()`'s buffer, with a comment explaining why. One edge case: if the only argument is the flag, the usage message must be printed rather than an empty replay. An unknown flag-like argument is still treated as a path, which keeps the current behaviour.

For tests, I should replay a small sound corpus and a small picture corpus and check the three kinds of line. A file our checker refuses should show the reason. For example, a sound whose chunks lead to no data chunk should print the reworded message from the sound checker. A valid file should print "accepted and read". Exit status should be 0 with the correct accepted/refused counts. Running with only `--sounds` should exit with status 2 and print usage, and level replay output should be unchanged.